The Surface menu has no way to see a material's equilibrium crystal shape. The Wulff construction can already be laid out and written to a figure file, but nothing shows it on screen. I want a "&Wulff Shape" item at the end of the Surface menu. It should open a window that draws the shape of the current material from its broken-bond surface energies, with faces coloured and labelled and a key of the plane families and their energies. Like the report and diffraction windows, it should redraw whenever the surface or the material changes. Hexagonal materials should use four-index plane labels.

Today SurfaceMenu installs five items: Material, Export Slab, Report, Export Figure and Diffraction Pattern. Two of them own live windows, the report and the LEED pattern. Their handles are kept in atomics that hold -1 while the window is closed. Both `publish` and `setMaterial` redraw those windows when they are open. The pattern window is drawn through `PatternCanvas`, an `IndexedCanvas` over a `winrt::WindowCanvas` of PatternColumns x PatternRows cells. Its painter only fills ellipses, clears the canvas and writes text. A Wulff shape needs filled polygonal faces, which that canvas cannot draw. So `IndexedCanvas` gains a pure virtual `drawPixels` that takes a rectangle of palette indices, and `PatternCanvas` has to implement it.

For that I will build an 8-bit bitmap in memory. The headers come from `winrt::bitmapHeaderBytes` and `storeBitmapHeaders`, and the palette is filled from the canvas's own `paletteEntry` values. The table sits at offset 54, past the headers, in blue-green-red order. The rows are copied bottom-up because bitmaps store rows that way. The result goes out with a single `put_image`. Drawing point by point or rectangle by rectangle would also work, but one image per frame is simpler and fast. Since the bitmap's colours are the canvas's own colours, no remapping is needed. Any other implementer of `IndexedCanvas` will also need `drawPixels`, and that still needs a look.

The shape window follows the pattern window's design. It gets an `m_shapeWindow` atomic, a public `shapeWindow()` accessor and a `showShape()` action. `showShape()` opens the window once, titled "Wulff shape", with the same cell grid as the pattern window. It draws the shape, reports any failure through `failed` and then activates the window. Drawing lives in a private `drawShape(material)` that returns `platform::Status`. That lets `publish` and `setMaterial` call it, discard the result and redraw quietly, the same way they treat the report and the pattern. A failure message on every keystroke would be noise.

`drawShape` works in steps. It builds the bulk with `bulkOf` and analyses its symmetry. It lists the distinct facets up to `ShapeMaxIndex` (3) with `distinctFacets`. Each facet becomes a `WulffFamily` with its equivalent planes and the energy of its lowest termination, `terminations[lowest - 1]`, since `lowest` is 1-based. Each facet also gets a label from `planeText`, which uses four indices when `hasHexagonalAxes` holds for the cell. Then I call `wulffShape`. Every step can fail and just passes its error up. The slow computation runs before `m_writing` is taken, and the lock covers only fetching the canvas and painting. Painting goes through the new `figure::paintWulffShape` with a default view and the title "<material name> equilibrium shape". I will also need the Compound, Facets, SurfaceCell, Wulff, WulffPicture and BitmapFile headers. If the window has vanished, the call returns "no window for the shape".

One edge case is that the window keeps drawing whichever material belongs to the current surface's lattice kind. So switching from fcc to hcp in `publish` switches the shape as well. Another is that the shape never depends on the surface's orientation, only on the material. That is intended.

The tests should cover several things. The menu now lists six items, ending with "&Wulff Shape". After an Fcc(111) surface, the window's title starts with "Wulff shape". Its text holds "Cu equilibrium shape" and key entries for (1 1 1) and (1 0 0) with their energies. Face palette indices (2 and up) should cover a good share of the pixels, and both ink (1) and paper (0) should appear. No message box should pop up. Finally, publishing an HcpA surface should redraw the window with a four-index label such as "(0 0 0 1)", which shows that the window follows the material.